The walker reports a fault whenever the station file's contact count differs from the number of records in the log. That is wrong after a card save that stored the card but could not write the settings file and told the user so. The program then counts the log itself on the next start, so the count lag is allowed. Until the count is written correctly again, the walker should accept the mismatch and not flag it.

Right now the check reads item 10 of the station file through plovane::readSettingsFile, strips quotes and whitespace, and compares that number to recs.size(). Any difference raises the fault "the station file counts %1 contacts, the log holds %2". The program has a path where a card is stored but the settings file cannot be written, for example when the disk is full. In that case it shows a message starting "設定ファイルに書き込めませんでした。カードは保存されています。". The stale count is then expected behaviour, and the next start counts the log itself. The walker flags it anyway, so the fault is false.

The tolerance has to outlast the step where the message appears. More cards may be saved while the count is still stale, so checking only the current step's raised boxes is not enough. I'll keep a flag on Impl and set it whenever that prompt is among the raised boxes. I clear it as soon as the count matches the log again, and also in the reset beside diskFull. While the flag is set, a mismatch is skipped. Once the count matches, any later mismatch without a new message is a fault again. A test should cover three things: a mismatch after the message passes, a mismatch that persists across later steps still passes, and a mismatch after the count once matched, with no new message, is reported.